Two problems with patch creation. First, pressing Stop while the two files are being compared can take a noticeable while to have any effect, because the comparison only notices the request at its own progress points. Stop should end the run promptly, report that no patch file was written, and leave no patch or temporary file behind. Second, the patch is written with separate small writes for every record header and every data string. That is slow for large patches and should be buffered. Write failures must still be reported against the right record.

Today `Stop()` only sets `stop_`. The comparison engine does check that flag, but the host only gets to act at its pump points, and on large, unrelated inputs those can be far apart. The engine itself looks at its own flag roughly every million steps. So the fast route is for `Stop()` to set `stop_` and also call `Cancel()` on `diff_` directly, when one exists. `diff_` is null outside the comparison, which is why the guard is needed. I still need to confirm that `Cancel()` may be called from wherever `Stop()` runs, which probably means it sets an atomic. A test should use random 1 MiB inputs, request a stop once the "Examining differences" phase begins, and then check two things: the only title is "Stopped. No patch file was written.", and the directory holds nothing but the two input files.

In `WriteRuns`, each planned record currently goes through `writediffrec` on the `File`, followed by a `WriteAll` for any data string. That is two syscalls per record that carries a data string. I'll route both through a writer that keeps a buffer of kIoBlock bytes. Buffering is better than coalescing in `PlanRecords`, because data strings come straight out of the new file's content and copying them once into a block is cheap. `PlanRecords` now takes the diff itself. The progress total becomes `diff.EntryCount()` instead of a separate pass summing run lengths; I should check that this is the same unit `covered` advances in.

Buffering changes where write errors appear. A failure can now surface at a later record than the one whose bytes caused it, when the block spills. The message still names record `records + 1`, meaning the record being written at that moment. The final `Flush()` happens after every record has already been counted. If it fails, I decrement `records` so the shared failure lambda names the last record, and report through the writer's stored error instead of `patch.Error()`. If `PlanRecords` returns false, the failure has already been reported, so I return without flushing.

Beyond the stop test, I'd like a test that caps writes at the size of a full disk. It should check that the failure is still reported as a record-write failure and that no partial patch is kept.